Exported reports currently come out under no meaningful name, because neither the Excel nor the Word export is told what the report holds. Each exported workbook or document should be named after its report, so users can tell the saved files apart and find them later.

ExportReport builds a TextTable from the grid and hands it either to SetExcelTableData, when kind is 1, or to WriteWordDoc with the template from gSysPath.Templet. Neither call gets anything describing the report. The Excel call passes an empty trailing QString, and the Word call ends with progress. So the exporters have nothing to name the output file after. The ReportExportSpec that each report fills in is the natural place to carry this. It gains a name field, and I pass spec.name as a new last argument to both exporters rather than working out a name from the template file name. Only the Word path has a template, and a single template may serve several reports.

The exporters' signatures have to accept the extra argument. I still need to check how they handle an empty name and which folder they write to; the new gSysPath.Export folder is probably where it goes. Every report that builds a spec should set name. Characters that are not valid in a file name probably need confining. A test should check that both the kind 1 and Word paths receive the name.